Ending a voice-track take freezes the voice-track window. Today, pressing Stop Voice Tracking closes the input stream and writes the WAV before the press returns. On a busy sound server or a slow disk that can take seconds, and the dialog stops responding for that whole time. A presenter who sees no response may press Space again and start a new take on top of the one still being written. The press should return at once and the dialog should show that the recording is being written. Until the file exists, another take must not start, the take must not be saved, and the window must not close underneath it.

Right now StopVoiceTracking does everything on the GUI thread. It calls PlaceTake(true), then FRecorder->StopRecording(), which writes the take beside its name and renames it when complete. Then it stops the preview players, sets FStage back to vtsReady, and checks whether the take file exists so it can load it into the VT player. Because the stage only returns to vtsReady after the write, the write time is spent inside the key or button handler. Because the stage becomes vtsReady straight after, the next Space press goes through WorkflowClick into StartVoiceTracking. Nothing tells the user that something is still happening.

I want to split the stop into two halves. The first half runs on the GUI thread at the press: it places the take, stops what the presenter hears, and sets a new stage, vtsClosingTake, with a status message. The second half, FinishTake, runs after the recorder has written the file. It returns to vtsReady and does the existing file check and VT player load. The recorder's StopRecording is the only part that goes to a worker. The header comment says the recorder's lock is held while the file is written, so this thread must leave the recorder alone until then. That means every entry point has to check the stage: WorkflowClick ignores presses in vtsClosingTake, and RestartPreview returns early. The stop itself also refuses a second call, so a double press cannot post a second stop.

I don't want to make the session always asynchronous. Tests and any caller without an event loop expect StopVoiceTracking to have finished when it returns, and to throw what writing raised. So the session writes in place by default and only switches to a worker when CloseTakesInBackground is called with a completion callback. Both paths go through one EndTake that takes a runner. In place, the completion runs immediately and the failure is rethrown to the caller. In the background, the failure is passed to the callback instead, because there is no caller left to throw to. The worker lambda captures only the raw recorder pointer and a shared exception_ptr, not the session. The completion, which touches session state, runs back on the GUI thread.

The edge cases are closing and destruction. The TBackgroundWork member must be torn down before FRecorder, so the destructor resets FTakeWork explicitly ahead of the recorder. That probably waits for or ends the worker, which still needs a check in the TBackgroundWork implementation. In the session, the preview players stop at the press, not when the file is written. That is right, because the take's end is fixed by the recorder's stop, not by when audio output ends.

The dialog needs matching changes. RefreshAll disables the workflow and restart buttons while TakeClosing() is true. SaveClick returns early in that stage. reject() and closeEvent defer the close by setting FCloseWhenWritten, and the completion callback reports any failure through GuardedCall, refreshes, and then rejects if a close was pending. The form turns on background closing right after LoadContext and EnsurePreviewEngine.

Tests should cover the following. With the in-place runner, StopVoiceTracking leaves the stage at vtsReady, loads the take, and rethrows a write failure. With a background runner, the stage is vtsClosingTake right after the call, and WorkflowClick, RestartPreview and a second stop do nothing in that stage. Once the completion runs, the stage is vtsReady, FHasTake reflects the file, and the callback receives the failure or null. Destroying the session while a close is in flight must not touch a freed recorder.